When a paused recording is seeked, the panes keep showing the picture from before the seek until playback resumes. The paused graph should display the frame at the new position once it is decoded. Seeking should still return at once, and the reported position should be the target while the seek settles.

Today the renderer presents frames only from the appsink's new_sample callback. A paused pipeline that finishes a flushing seek hands over its settled picture as a preroll sample, so nothing reaches the window. I will split the frame handling out of NewSample into a Present method and add a NewPreroll callback that feeds the same path. Seeking stays asynchronous. Until the pipeline's ASYNC_DONE arrives, GetPosition reports the stored target, falling back to a zero-timeout state check in case that message never comes. Tests that capture right after SeekMs then race the decode.

In this test file, CaptureIsTheNativeFrameOfTheCamera seeks twice and captures immediately. The second case also changes brightness and expects the captured pixel to be more than 40 grey levels brighter. Both seeks therefore need to wait until the graph reports no pending seek. I will use the existing WaitFor helper with seekPending() rather than sleeping, so the test pins down that the capture reflects the settled position after the seek.